When a file is converted, the write-behind thread sits idle whenever it has nothing to write, and the input is still read on the run's own thread. That leaves conversion slower than it needs to be. The spare thread time should go to reading the input ahead, but only while the writes keep up.

Today the write-behind thread in Loop just waits on queued_ until a batch arrives or ending_ is set. The run's thread does all of the reading, the converting and the handing over of batches. A regular file's next block could be read during that waiting time. So I am giving CWriteBehind a hook it calls while its queue is empty and it is not ending: it repeats the hook while it returns true, and otherwise falls back to waiting. The hook is a std::function<bool()> set once before the first Send, so the thread never sees it change. The caller wires it to the input's read-ahead, and that read-ahead exists only for regular files, because a pipe or a device read might block for ever.

The catch is that idle work competes with the writes. If Block has to wait because free_ is empty, the writer is the bottleneck, and reading ahead on that thread would only slow the writer further. Block therefore sets writerBehind_ under the mutex, and Loop then skips the idle work once and clears the flag. A test should check two things: the output is the same with and without read-ahead, and a slow writer does not lead the thread into idle work while the run is stalled on free batches.